In the watermark screen, choosing a watermark kind only takes effect on a mouse click. If the radio button is checked some other way, the settings for that kind do not come into play. This happens with an assistive technology's toggle action, voice control, switch devices, or the keyboard. The same is true of the bold, italic and underline buttons, which do not refresh the preview. The controls that belong to a kind should show, hide, enable or disable however the kind is chosen, so that readers who use these tools can work the screen.

Today the three kind radio buttons, filigraneNoType, filigraneTextType and filigraneImageType, call noWatermark, textWatermark and imageWatermark from QRadioButton::clicked. clicked is only emitted for user activation through the button itself. It fires on a mouse release or when the button is "clicked" by its own key. It does not fire when the check state changes through the accessible toggle action or programmatically. A screen reader's toggle therefore checks the button, but the text or image controls stay as they were. The style buttons filigraneBold, filigraneItalic and filigraneUnderline have the same problem, since they repaint the preview only on clicked.

The fix is to follow the state rather than the gesture. I connect each radio button's toggled signal and apply its kind only when it becomes checked. toggled also fires for the button that is being unchecked, and applying on that as well would run the wrong setup. A small table of button and member-function pairs with one lambda keeps the three connections uniform. I could have used a QButtonGroup's idToggled, but the plain loop keeps the existing slots untouched. One edge case is that toggled also fires when the record being shown sets the kind, so the slots now run then too. That is the intent, because the settings should match the chosen kind whatever chose it. The check-state style buttons simply switch to toggled for repaintPreview, and the text print screen needs the same change for tpBold, tpItalic and tpUnderline.

A data-driven test should drive each control through its accessible action interface, not through a click. It should then check which controls are visible and enabled. For the watermark rows, choosing the image kind shows filigraneBrowseImage and filigraneImagePath and hides filigraneText. Choosing none hides filigraneOpacity. Choosing text brings filigraneFont back.